The lossy GIF chooser takes any nearby colour that makes an LZW string one pixel longer, however large the error. The picture loses more quality than the file gains in size. Paths should be weighed by length against error, and the tests should reflect the new trade-off.

Right now TLossyChooser compares dictionary paths by length first and only uses error to break ties, both in LongestPath and when choosing the start symbol in Choose. So a path one pixel longer always wins, even when every pixel on it is pushed to the edge of bound2. I want each pixel of string length to be worth a fixed amount of squared distance, and the path with the largest length times worth, minus error, to win. That amount should scale with the bound: about a fifth of bound2, never less than 1. Ties on worth still go to the longer path. Putting the comparison into one helper keeps both comparison sites consistent. The other options are a hard error cap, which bound2 already is, or keeping the length-first order. Neither stops the chooser from spending the whole bound on tiny gains.

With this weighting, a bound of two steps (8×8) gives the chooser too little room to shrink the noisy-grey picture, so the chooser test moves to 16×16. The smallest-encoding test moves its lossy level from 40 to 80 and its worst-error check to 21×21, roughly 0.27 × 80. The tests should still check that every pixel stays within its bound, that transparency goes only where it is allowed, and that the output is smaller than the exact encoding.